HttpResponse::mimeType() is called on every reply because each one is checked by its type, yet it builds several throwaway strings along the way. I want it to do less copying while returning exactly what it returns today: the lowercased type before any ';', trimmed of spaces and tabs, or an empty string when the header is missing or blank.

Today mimeType() gets the value through header("Content-Type"), which probably hands back its own copy of the value. It then takes a substring up to ';' and another after trimming, so one call creates up to three strings before lowercasing. I'll search headers directly with std::find_if, using the same headerNamesEqual comparison, and do the cut and trim on a std::string_view over the stored value. The only allocation is then the final string that gets lowercased. I am not changing header() itself, because other callers may need an owned value. The function already uses std::transform and std::tolower, so I'll include <algorithm> and <cctype> explicitly instead of relying on them arriving through other headers.

Behaviour has to stay the same. find_if takes the first matching header, so I still need to check that header() also picks the first one when a reply repeats Content-Type. A value that is empty or only whitespace before ';' should still return empty. Once a non-blank character has been found, find_last_not_of cannot return npos, so the length calculation holds. Tests should cover "Text/HTML; charset=utf-8" giving "text/html", a lowercase "content-type" name, padding around the type, a missing header, and " ;x" giving an empty string.